The simulator server has two polling helpers that are almost the same. One waits for the socket to become readable and the other waits for it to become writable. Each loops in slices, gives up when the server stops, and retries on EINTR, and they differ only in the poll event. The recorded-request type also copies every header field of a request one by one. This duplication makes the connection code harder to maintain. The wanted result is one readiness wait for both directions and a recorded request that carries the parsed request as a whole, with no change in behaviour.

Right now `waitReadable` polls for POLLIN and `waitWritable` polls for POLLOUT. Each loops on `::poll` with `kSliceMs`, returns false once `stopping()` is true, returns true on readiness, and retries on EINTR and when a slice times out. I want one `waitFor(short events)` that takes the event mask. I'll keep `waitReadable` as a thin wrapper so `recvExact` stays readable. `send` can call `waitFor(POLLOUT)` directly. I'm merging the comments too. The important part to keep is why writes wait as well: a client that stops reading must not hold a large answer, and with it the server's stop, forever. I'm not changing the loop itself. It still returns true for any positive poll result, error flags included, so a dead socket still shows up at the following recv or send.

The other piece is `ReceivedRequest`. It repeats version, function, sequence, sessionId and body, which are the fields `Request` already has. Making it derive from `Request` and keep only `connection` and `message` removes that copying. The push_back in the record path then becomes aggregate initialisation with the base first, `{request, index_, message}`. Base-first aggregate init needs C++17, and the order has to match: the base, then `connection`, then `message`.

Something else still needs checking. Anything that reads `requests_` or builds a `ReceivedRequest` should still compile. The field names stay the same, so member access probably works as before. Any brace-initialisation elsewhere would need the new order. For tests, I'd pin down that recorded requests still report the right connection index, header fields, body and full message. I'd also check that stopping the server while a client refuses to read still returns promptly.